The processing table can be exported as its detail and summary sheets, but it cannot produce a bar-tag (liaopai) sheet the way the setup table is meant to. Users want tags printed straight from a processing table, with each tag sheet numbering its own pages rather than also getting the framework's page number drawn under the table.

Right now the processing table class only knows how to build its list sheet, through toListSheet, which either refills a given target or hands back a new sheet the caller owns. The setup table is getting a bar-tag builder with the same ownership contract, so I'm giving the processing table a matching member taking a CVes_LiaoPaiTable pointer. A forward declaration is enough here, and the body goes in its own source file, processtable_liaopai.cpp, which keeps the header light and mirrors setuptable_liaopai.cpp.

Tag sheets number their pages themselves, so the shared page layout must stop drawing the page number for them. Rather than special-casing a type in layOutTablePage, I'm using a virtual showsPageNumber on the table base. It defaults to true, so every existing sheet still gets its number. Tests should cover two things. A null argument must yield a new sheet the caller owns. A non-null one must be refilled and returned, not appended to.